When a recording is cut off, by a crash or by a capture that dies, before the camera writes its first picture, the camera file holds only its header. The next start should not treat that as an interrupted recording to recover or report. It should delete the file and its journal record without saying anything, and leave nothing in the history. Today such a file is probably either recovered as a useless video or shown to the packer as a failed recovery. That is noise, since the file is no evidence of the parcel. A later start should also find nothing left to handle.

At start, recovery looks at each journal record in the private temp folder and its camera file. It then either files the video as recovered or lists it under notRecovered, and recoveryNotice turns that outcome into text for the packer. A header-only fragmented MP4 is probably treated like any other non-empty file. It may pass a size check, be handed to ffmpeg, and either fail noisily or end up filed as a recording with no pictures. The real test is whether the file holds any picture, not whether it has bytes, and that check lives in core/media/video_check.h as holdsNoPicture. The same helper also serves the recording controller's new NothingRecorded path and the end-to-end test that kills ffmpeg after its first write. Using one definition of "nothing recorded" everywhere is better than a second byte-size heuristic in recovery.

Recovery then has to drop the camera file and its record together. It must leave both recovered and notRecovered empty and produce no notice, so the repository stays empty and nothing is left under the private folder. The temp folder has to be fully clean, not just missing the video, because a leftover record would show up again on the next start.

In the test I build that file realistically rather than writing a few fake bytes. I write a real camera video with writeCameraVideo, find the first "moof" box, and truncate four bytes before it, which cuts at the start of that box's size field. That leaves ftyp and moov but no fragment. I assert holdsNoPicture on the result first, so the test fails loudly if the helper's meaning drifts. Then I run recovery twice in a row and check the same empty outcome, empty history and empty folder each time, which pins down that the drop is final and the second start stays quiet.